A right-click on the routine tree currently acts like a left-click: it changes the current exercise node and reloads the log panel. In this app the right button is meant only to ask for help, so right-clicking a node should leave the current selection and the panel unchanged.

Today RoutineTreeView overrides only mousePressEvent. It resets m_pressMovedCurrent, sets m_pressing for the duration, and hands every press to QTreeWidget. The base class treats a right press like any other press, so the clicked item becomes current and the node-click handling runs. The release and double-click events also go straight to the base class. A right double-click could therefore still select or expand a node even if only the press were stopped. The cause is that nothing in the view tells the buttons apart.

I will return early on Qt::RightButton in all three handlers: press, release and double-click. Each accepts the event so it does not reach QTreeWidget. In the press handler the check comes before m_pressMovedCurrent and m_pressing are touched, so a right press leaves that state as it is. Left and middle clicks keep their present path. The header needs the two new overrides. A test should right-click a different node and then check that the current node and the log panel stay the same.